While a double progress window is up, the main window does not count a long operation as running. It can still be closed, and corpus commands such as loading, opening or saving a workspace, tag settings and frequency options stay enabled. Any of these could free or replace the corpus mid-operation. Both should be blocked. Callers also need a plain way to open the font dialog on a font without it being tied to a configuration slot.

Right now LongOperationRunning looks only at WaitCount and the single ProgressForm, so a live TDoubleProgressForm goes unseen. IsBusy covers only SavingWordList and PrintingWordList. The idle handler's Busy input uses IsBusy, so a running job does not gray out the commands that free, replace or save the corpus. Close handling and command enabling should share one test, not two that drift apart. So I'll add CorpusInUse as IsBusy or LongOperationRunning, and extend LongOperationRunning with TDoubleProgressForm::LiveCount() > 0. The main form's Busy input and DecideClose then move to that, and the new CorpusCommands state has to be wired up elsewhere.

Separately, ChooseConfigFont is bound to a language's font slot. ExecuteFontDialog opens the registered FontDialog on a copy. It writes back only on OK, and returns false when no dialog is registered. Tests should check that the font stays untouched on cancel and when no dialog is registered, and that a live double progress form makes CorpusInUse true.